The rule for which byte opens a multi-byte GBK/GB18030 character (0x81 through 0xFE) is written out separately in the codec, in the reference-expansion engine and in the test support code. Each copy keeps its own private helper, so the places that walk over bracket bytes and the codec that decodes them could drift apart without anyone noticing. One shared definition of a lead byte should serve the codec, the expansion engine and the tests, so that all three always agree on where a character starts.

The codec keeps a private isLead in its anonymous namespace, checking 0x81 through 0xFE. It uses it in acceptCode, for two-byte codes and for both lead positions of four-byte codes, and in decode when it decides whether b1 starts a two-byte or four-byte sequence. The expansion engine and the test reference expansion each define the same range again for themselves. That range matters for the bracket scan, because "[" and "]" can turn up as the second byte of a character. So the one shared rule should live in the codec header, next to RawByteBase, with a comment saying why the byte after a lead belongs to the same character.

I am putting isLeadByte in the header as a constexpr function in quorvel::gbk and dropping the local copy here. It takes unsigned char, and the std::uint8_t values the codec passes fit it directly. The other files then include the header and call gbk::isLeadByte. I considered a shared internal header just for the byte predicates, but the codec header already describes the byte model, and the engine is about to depend on the codec for toGbk/fromGbk anyway. isDigit and the trail check stay local because only some call sites need them.

Behaviour in this file should not change, since the range is identical. Only the name changes. One call in acceptCode gets long enough that it needs rewrapping. Existing decode and acceptCode tests should still pass. It is worth one test that pins the boundaries: 0x80 and 0xFF are not leads, 0x81 and 0xFE are. A bracket byte that follows a lead should also be skipped by the expansion scan.